The test kit can find the web engine's web processes in this process's tree, but it cannot find its network processes. Without that, a test cannot end a bounded session's network process the way the engine does when it takes one for hung, so it cannot check that the pages go on and that the process started in its place is still held to the memory bound.

Today `webProcesses()` walks `processTree()` and reads each process's `comm` from /proc with `detail::procFile`. It keeps the processes whose name starts with "WebKitWebProces", which is the name as the kernel cuts it to 15 characters. The network process needs the same walk with another prefix. I would rather not copy the loop, so I'll move it into a `detail::engineProcesses(kind)` that takes the prefix. Then `webProcesses()` calls it with the web prefix and a new `networkProcesses()` calls it with "WebKitNetworkPr". That string is "WebKitNetworkProcess" cut to 15 characters in the same way. Putting the helper in `detail` keeps the public surface to the two named queries, and inside that namespace the call becomes plain `procFile`. The header comment should now mention network processes too.

The new test in the memory-bound suite probably relies on this. It loads a page, kills every network process this call returns, and waits until none of those pids is listed again. Then it checks that a fetch still succeeds and that a gzip bomb stays under the tree bound. The prefix match has to catch the network processes of every session, since the test kills all of them.